The "Spara som…" (Save As) menu command in the Arkiv menu probably has no keyboard shortcut on platforms whose standard Save As key binding is empty. Users there must open the menu to save under a new name. It should answer to Ctrl+Shift+S wherever no standard binding exists.

Each row in kRader carries a standard key (a QKeySequence::StandardKey, or kIngen) and then a string field. Every row I can see has nullptr in that string field. The SparaSom row relies only on QKeySequence::SaveAs, and Qt probably maps that to nothing on some platforms, so the action ends up without a shortcut. The string field looks like a fallback key for exactly this situation. I still need to check how the code that reads the table uses it, and in particular whether the fallback applies only when the standard binding is empty or is always added alongside it. I will fill it with "Ctrl+Shift+S" rather than replace QKeySequence::SaveAs with a literal key. Keeping the standard key preserves the native binding wherever one exists.

There are two edge cases. Where SaveAs already resolves to Ctrl+Shift+S, the action must not end up with that sequence registered twice. No other row should also claim Ctrl+Shift+S, or the shortcut becomes ambiguous. A test should check that the SparaSom action has a non-empty shortcut and that the standard binding still wins where it exists.